The Bresenham line stepping is written out more than once. Art::line has its own int-based copy, and the surface drawLine has a long-long copy. They should share one routine so every line is drawn from the same pixel sequence and a fix only has to be made once.

Art::line currently runs its own Bresenham loop on ints. It starts with dx as the absolute x span and dy as the negated y span, and err = dx + dy. Each step plots with put and then moves x and/or y according to 2*err. drawLine in the surface code has the same loop in long long, with a bounds check around setPixel. Keeping two copies invites drift: a fix to one would silently leave the other wrong. I'm putting one templated traceLine(x0, y0, x1, y1, plot) in the platform header. It walks both end points, in order, and calls plot for each pixel, so each caller keeps its own way of storing a pixel.

Art::line becomes a lambda that narrows the long long coordinates back to int and calls put. The casts are harmless because the inputs began as ints. Art::line has no clip check of its own, so put probably still needs a look for how it handles out-of-range pixels. drawLine keeps its outCode early-out and its in-bounds test inside the lambda. Tests should pin down exact pixel sequences: single-point lines, horizontal, vertical and diagonal lines, steep and reversed directions, and both end points present.